Page fetches can only send a plain GET with a fixed "Accept-Language: en" line, and the page comes back in whatever charset the server used. Callers need to post search forms and add or override request headers, and users need to set the language and an extra CA file themselves. Pages should always arrive as UTF-8.

Today StartAttempt's OnRequestHeaderEnd always appends "Accept-Language: en" and then, when the jar has cookies for the host, the Cookie line. A caller has no way to send a body or change a header. AttemptEnded matches checkText against the lowercased raw body and hands that raw body back, so a page in another charset reaches callers undecoded. I'll declare a small options struct in this header, holding a form body (non-empty means POST as application/x-www-form-urlencoded) and extra header lines written as "Name: value". The caller's lines replace any default line with the same name rather than being appended, because appending "Accept-Language" twice would send a duplicate header. The language default comes from the settings, and an empty setting sends no Accept-Language line at all. The body is turned to UTF-8 from the reply's content type before checkText is searched, so the check text matches what callers actually get. The FetchPage comment has to say both things.

Elsewhere, the settings dialog gains CA file and Accept-Language fields. The demo engine has to accept POST: it reads the body by Content-Length, answers 413 above its limit, and routes the post like the matching GET. The tests that expected 501 for POST must move to PUT and DELETE. New tests should pin down that a posted form returns the same page as its GET, that a caller's header line replaces the default, and that a non-UTF-8 page is decoded before the check text is matched.